Taking a screenshot stalls the game. PNG encoding takes far longer than a frame, and today it runs inside the frame. Screenshots should be written in the background. Their log line should still appear, and in the right order. Separately, card pictures and the full-screen dark layer keep far more pixel memory than their drawn size needs, and that memory should be released.

Right now save_sprite_png encodes and writes the file synchronously. The screenshot code calls it right after grab_screen_to_sprite, so the frame waits for the whole encode. I want a split pair in the sprites header. start_png_save kicks off a save on a helper thread, one at a time. finish_png_save(wait) reports 1 when the file is written, 0 when it failed, -1 while still writing (wait 0) and -2 when nothing is pending. The worker reads the sprite's pixels, so anything that changes or frees that sprite must wait first. That is why sprite_changing will call png_save_reading, free_all_sprites will wait, and release_sprites will finish any pending save. Starting must refuse an empty slot, and it must refuse when an earlier result has not been collected, so no result is lost. The screenshot side has to finish the previous save before a new shot, because two shots in the same second share a file name. A test should cover ordering, a freed sprite during a save, and the -2 case.

For memory, I am adding keep_sprite_at, which permanently downscales an unclipped sprite and never scales it up. It scales the same way a blended draw at that size would, so what appears on screen stays unchanged. A test should compare the drawn pixels before and after.